The help for the usual-settings subcommand says exit status 1 only means the run stopped before anything was sent. It also has to cover the case where the logger refuses the settings or they fail to be written. Scripts that check the exit status need an accurate description of both failure cases, so the help should say so.

The help text in usualSubcommand states that exit status 1 is returned when the run stopped, and that then no settings were sent. That describes only one failure: stopping before the settings step. A run can also reach the settings step and fail to write them. The behaviour around that probably now returns 1 as well, or is being made to, and the current wording would mislead anyone relying on it. Either way, "no settings were sent" is no longer the whole meaning of status 1. I still need to check the code path that writes the settings and confirm it really maps a failed write to status 1.

I only reword the description so it names both cases: stopped before the settings, meaning nothing was sent to the logger, or settings not written. The sentences about never overwriting an existing file and not setting a logger without records stay as they are. The option list (--port, --device, --task, --naming, --start) stays the same. A test should check that a failed settings write yields exit status 1, and if there is a help snapshot test, its expected text needs updating.